TEPGChannelID carries a static FromParts constructor that composes an id from SID, TID, NID, tuner type and source. Only the tests use it, and they check the id's views against that same layout. Drop it from the production type so the tests state the bit layout on their own.

TEPGChannelID::FromParts packs sid into the low 16 bits, tid at bit 16, nid at bit 32, tunerType at bit 48 and source at bit 56. It then casts that to the signed ID. The views SID(), TID(), TunerType() and Source() decode that same layout. The tests build their ids through FromParts and then check those views. That means a shared misunderstanding of the layout in production code could pass unnoticed. Production code probably only ever receives ids from the server and never builds them, though I still need to search the whole project for other callers before removing it.

I'll delete the declaration in the header and the definition here. The tests get a local constexpr helper that writes the shifts out independently. The helper takes uint64_t parameters, so shifting source by 56 cannot overflow. Values with the top bit set, like source 0xF0 or 0x80, still have to come out as negative IDs. The tests should keep pinning the literal 281479343861194 so the layout is anchored to a concrete number and not just to round-tripping.